Reading a keystore's key id or recorded public key takes a separate accessor for each kind of keystore, plus parallel helpers for "either kind". Both kinds begin with the same head: key id, public key and creation time. Callers want one way to reach that shared head and one public-key check, whatever the kind.

Today the token keystore file has `token_keystore_verifying_key`, `keystore_key_id` and `any_keystore_verifying_key`. All of them visit the variant or forward to `recorded_verifying_key` on `verifying_key_hex`. In the sealed-keystore code, `keystore_verifying_key` takes a `SealedSigningKey` and also just forwards. Both alternatives of `AnyKeystore` share the `KeystoreHead` fields, so this layering is duplication. I will add one `keystore_head` that visits the variant and binds each alternative as a `const KeystoreHead&`. That only compiles if both `SealedSigningKey` and `TokenKeystore` derive from `KeystoreHead`, which I expect holds. I will also have `keystore_verifying_key` take a `KeystoreHead` and do the hex decoding itself. Adding a variant-aware verifying-key function would just bring the duplication back.

Callers need updating. `keystore_key_id(x)` becomes `keystore_head(x).key_id`, and `recorded_public_key` composes the two functions. The `KeystoreHead` comment that names the removed function also needs a fix. The returned reference has to point into the variant, not into a temporary. Tests should check that both kinds report their key id and public key through the head, and that a malformed `verifying_key_hex` still gives `KeystoreMalformed` for both kinds.